The test client helpers cannot yet exercise three things the server is gaining. There is no way to connect as a trusted proxy would, sending a PROXY protocol v2 header for an IPv4 or IPv6 client before the HTTP request. A WebSocket client can only put its token in the query string, not in an Authorization bearer header as newer apps will. And a test can read the code of the server's close frame but not its reason text. Tests need all three so these behaviours can be pinned down, while every existing caller keeps working unchanged.

Today `httpRequest` connects, writes a single request, reads a single response, and returns an empty answer (status 0) on any error. Nothing can go onto the socket ahead of the request. `WsClient` builds its handshake target in one expression, `/?room=…&token=…&color=…`, so the token always travels in the query. `closeCode` exposes `ws_.reason().code` and ignores the reason string. Meanwhile the server is learning to read a PROXY v2 header from trusted peers on the service listener, and probably to accept bearer tokens and to send meaningful close reasons. The harness has to be able to speak each of these.

For the proxy case I want a small helper that builds the binary header from an address string. It starts with the fixed 12-byte v2 signature, then 0x21 (version 2, PROXY command), then the family byte: 0x11 for TCP over IPv4, or 0x21 for TCP over IPv6. Next comes the big-endian length of the rest, which is two addresses plus four port bytes. I pick the family from whether the text contains a colon, parse the address with `inet_pton`, and throw on failure so a typo in a test fails loudly rather than sending garbage. The source address is the client's, the destination is zeros, and the ports are fixed arbitrary bytes. The server only cares about the source, and that is what the test will check. I keep this separate from the transport. `httpRequest` just gains an optional `before` string that is written raw once the connection succeeds and before the HTTP request. Tests can then also send truncated or malformed prefixes to check that the server refuses them, instead of being limited to well-formed headers. The server reads exactly the header's bytes, so a prefix followed at once by the request should work without pauses.

For the WebSocket, I add a `TokenIn` choice, defaulting to the query form. With `bearer`, a handshake decorator sets `Authorization: Bearer <token>` and the token stays out of the target. The room and color parameters are still sent either way. The decorator captures the token by value, because the handshake runs later on `ioc_.run()`. `closeReason` returns a copy of `ws_.reason().reason`, matching how `closeCode` reads the same structure.

Every new parameter has a default, and an empty `before` skips the extra write. So existing call sites compile and behave as they do now. The header file needs the new declarations and comments to match.

Tests should pin down several things. A request arriving through a trusted proxy is attributed to the address in the header, for both an IPv4 and an IPv6 client. A missing or invalid header from a trusted peer gets status 0, because the server closes the connection. A bearer-token handshake is admitted just like the query form. Where the server closes a socket for a stated cause, the reason text arrives intact through `closeReason`.